On a machine without a GPU, the render widget already falls back to SDL's software renderer. SDL still puts that software-drawn window surface on screen through its own GL texture, which runs the same software rasterizer a second time. This wastes the CPU and memory the fallback was meant to save. The surface should go to the screen through X directly. Tests should be able to tell which SDL renderer a widget actually got.

Today makeRenderer notices that OpenGL is a software rasterizer and creates an SDL_RENDERER_SOFTWARE renderer. SDL's default on X11, though, is to present a software renderer's window surface through a GL texture of its own. So every frame passes through the software rasterizer twice. SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0" turns that off, and the surface then goes out through X. I set the hint right before SDL_CreateRenderer on the software path, and I set it at every creation rather than once. SDL forgets its hints when the last render widget calls SDL_Quit, so a flag remembered in our own code would go stale. The header comment should also say where the surface now goes.

For tests I add a rendererName() accessor that reads SDL_GetRendererInfo. It returns an empty string when there is no renderer. On the GPU-less X server, a test should check that the name is "software" and that the hint reads "0". It should also check that a second widget takes the software renderer at once. The size test's counter probably needs resetting, since other tests in the same binary add to it.